Several platform details are wrong today. The file list's time cell uses the system's long time form. That form carries a time-zone name, today's name even for a summer photo, so it overflows the column. It also ignores the application's default locale. Names holding characters outside the Basic Multilingual Plane, such as emoji, may not lead back to their exact bytes on disk. Settings text in CP932 that happens to be valid UTF-8 is misread. Characters that CP932 cannot round-trip get corrupted when written. The list should show the regional short date with H:mm:ss, and every name and text should survive exactly.

At present `dateTimeText` builds the date with `QLocale::system()` in short form and appends the time in `QLocale::LongFormat`. The long form brings a time-zone abbreviation. That abbreviation overflows the column and is the current zone's name, not the one in force at the moment shown. I will format the date with the default `QLocale()`, which follows the regional settings, and the time with a fixed `H:mm:ss`. The midnight rule stays: when hour, minute and second are all zero, the date alone is returned. The per-day cache stays as well.

The existing test only repeats the implementation, because it computes its expectation from `QLocale::system()`. It would pass whatever the system locale's formats are. I will turn it into a data-driven test with a locale, a TZ rule and a UTC moment, and spell out the expected text literally: "2023/11/15 7:13:20" for ja_JP, "29 Feb 2024 13:45:07" for C. Summer and winter rows use the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3", which needs no zone files, and show 12:00:00 and 7:13:20 with no zone name. Each row first formats a moment three days earlier, so a stale cached date text would show. The test sets the default locale and TZ, calls `tzset`, and restores both before `QCOMPARE`, because a failing compare returns early and would otherwise leak state into later rows.

For names, stray bytes are probably carried in the QString as lone surrogates in some reserved range. A real supplementary character produces a surrogate pair whose low half can fall in that same range. U+1F4A9 and U+20089 are examples. The decoder then has to tell a proper pair apart from a carried byte, or copying and deleting would miss the file. I still need to look at the native name conversion to confirm it handles this. The test gets rows for both characters and for an emoji beside a stray byte. It is renamed to `namesReachTheirExactBytes`, since it now covers valid UTF-8 too.

For reading text files, half-width katakana pairs in CP932 such as C3 BD D5 B7 are also valid UTF-8. Guessing UTF-8 whenever the bytes decode cleanly therefore misreads real CP932 settings. Without a byte-order mark the file should read as CP932. The old "UTF-8 without mark" row expecting 写真 becomes a row that expects the CP932 reading of those bytes. Since writing marks UTF-8 output with a BOM, this costs nothing for files the program writes itself. The text codec probably needs adjusting to match.

For writing, CP932 is chosen only when the text encodes in it and reads back unchanged. U+F86F has a CP932 code, but that code reads back as U+2116. Such text must fall back to UTF-8 with a BOM. Half-width katakana must still be written as plain CP932. Both get writing rows. I expect the round-trip check to live in the codec, which is still to be looked at.

The source adds `<ctime>` for `tzset`. The listing and startup tests cover name ordering and the same time cell through the form. The ordering now comes from `nameOrder`, replacing the case-folded comparison in `listSubfolders`. The ordering itself belongs to those other files, though.